The sensor family enumerations still use shouting-case enumerators. SensorFamily has ADDRESSED, DIGITAL, ANALOG and NONE, and SimFamily has ADDRESSED, DIGITAL and ANALOG. Other enums in the code base, such as Task, Action, Fault and Field, use mixed case (Task::WriteSettings, Fault::Silent). The enumerators should be renamed to match that convention: Addressed, Digital, Analog and None. Every place that uses them should follow, including the application, the simulator and the tests, so the whole project builds and behaves exactly as before.

Today this stress-cycle file names sensor families through SimFamily::ADDRESSED, DIGITAL and ANALOG in its kSensors table. Its familyOf helper maps those to SensorFamily::ADDRESSED, DIGITAL and ANALOG. Family checks also appear in copiedFromPage2, in the WriteSettings action branch that chooses which fields to fill, and in the ShortAnswers fault. That fault cuts answers to a uniform length up to 24 for addressed sensors and 68 otherwise. The code is correct, but the casing clashes with neighbouring enums like Task::FullFromCounter, Action::WriteSettings and Fault::Silent. It also clashes with the uses spread through the frame reader and the tests.

The fix is a pure rename of the enumerators, not a change of behaviour. I rename them in place. I do not add aliases or keep the old names alongside the new ones, because duplicate spellings would let the inconsistency return. I also leave the display strings alone. The "ADDRESSED fw194" labels in kSensors are human-readable names, not enumerator references, so they keep their current text. The same goes for the test case names "Addressed", "Digital" and "Analog" and for the Russian family names in familyName.

Every user has to move together or the build breaks. That covers this file's familyOf, the ConnectedSensor fixture's duplicate familyOf and its statusAnswer, and the FrameReader's familyName and page-0 letter decoding, which set Digital, Analog or None. It also covers the demo test instantiations, the StatusPass and StatusShows parameterisations, and the analog and digital single tests. One more thing to check is simFamilyName, which names the demo test cases. If it builds its string by stringifying the enumerator, the generated test names could change. It probably returns fixed text, but I'll confirm. The familyOf switch with its default branch stays as it is, so any unexpected value still maps to Addressed.

No new test is needed. The existing parameterised suites exercise all three families through both enums. If they compile and pass unchanged, the rename is pinned down. The stress cycle should still pick the same copied page-2 ranges for each family: {4,16} when full, or {4,13} and {16,19} for the other tasks apart from WriteSettings, for Digital. It should also keep the same cut limits for the short-answer fault.